Several source files, including the command-line entry point of the export generator, have drifted from the project's formatting style. Some lines run past the column limit. Short bodies and cases are crammed onto one line, and access specifiers are indented in mixed ways. The code should be reformatted to follow the configured style consistently, with no change in behavior, so that later diffs stay readable and formatting checks pass.

In this entry point, the option loop packs each `if`/`else if` test and its assignment onto a single line. These cover `--layer-mb`, `--tables-mb`, `--other-files`, `--other-kb`, `--crea-date` and `--seed`. The final `printf` of the written byte count also puts its first cast argument on the same line as the format string, and that line runs long. The other files show the same pattern: one-line function bodies, `case` labels with their return statements on the same line, and over-long `return std::unexpected(...)` and `MoveFileExW` calls. This is probably the result of code written before the formatter config was applied, or of a config change. The cleanest fix is to run the project's formatter over the affected files rather than edit them by hand, so the result matches what future runs will produce. It also avoids me making my own style choices.

Everything must stay purely whitespace and line breaks. The shifts (`<< 20` for MiB, `<< 10` for KiB), the `stoi`/`stoull`/`stoul` parsing, the unknown-option message with exit code 2, and the exit code 1 on a write failure stay exactly as they are. The brace-less `if` chain still ends in the braced `else`, so control flow is unchanged. No new test is needed. Existing tests passing and a clean formatter check on these files are enough to confirm nothing moved.